The EQ overlay's grid labels (100 Hz, 1 kHz, 10 kHz and ±10 dB) are drawn from lists written inline as braced initialisers inside the range-for loops of EqOverlay::paint. This form probably draws a warning or trips up some compiler. I want the label tables written so the code builds cleanly everywhere, with the drawn labels, their positions and their skipping unchanged.

Right now paint walks two braced-init-lists of std::pair<float, const char*> with structured bindings. Only the first element of each list names the type, and the rest are left to deduction through std::initializer_list. It works, but the construct is fragile. A temporary initializer_list built in the range expression is probably what some toolchain complains about. It also gets rebuilt on every paint, even though the data never changes. Other parts of this pass seem to be about warnings too: they add braces around single-statement ifs holding EXPECT macros in the tests. So I read this as the same kind of cleanup, not a change in behaviour.

I'll move both tables into function-local static const arrays of the same pair type, one for the frequency marks and one for the gain marks, and loop over those. This keeps the data right next to where it is drawn. It avoids a member or namespace-scope constant for something only paint uses, and the array types are spelled out completely. The loop bodies stay as they are. The frequency loop still skips any mark whose Spectrum::frequencyToX value is greater than m. The dB labels are still placed at dbToY(db) - th. Nothing observable changes, so the check is a clean build with the warnings enabled, plus the existing overlay behaviour.